Start-up problems leave users with too little to act on. When the main database is damaged, the message names the step that failed but not why, so nobody can tell what is wrong with the folder. A leftover lock on the program folder, whether empty, garbled or written on another computer, is not explained: the user is not told what the lock file says or how old it is. A default print solution whose stored offsets are unusable can still be chosen quietly. Each case should explain itself, let the user decide where the program cannot, and fall back cleanly.

This test file already covers how start-up reads settings and the current print solution. The start-up paths I am changing in other files need matching tests here. There are three: opening the main database, taking the lock on the application folder, and choosing the default print solution. In each, the user should see the reason, not just a headline.

For the database, the text returned by prepareMainDatabase should begin with the step that failed, here "The default login cannot be stored." followed by a newline, and then carry the database driver's own error text. To test this I need a database that opens but fails on that step. My plan is to let prepareMainDatabase create a fresh GGJQ.cr2 in a temporary directory. Then I look up in sqlite_master every rootpage whose tbl_name is SystemLogin. That covers the table and its indexes, because a count query may read only the index. After closing the connection, I fill those pages with 0xff bytes, using the page size reported by PRAGMA page_size. Reopening should then fail with a reason that contains "malformed". I must restore appDirPath before checking the reason, so a failure there does not leak into later tests.

For the folder lock, only a lock whose owner can be checked should be refused without asking: a live process on this computer. A lock file that is empty or garbage, or that names another host, cannot be checked from here. In those cases the user decides, through a prompt headed "Is another copy of the program running?" with a cancel button. The detail should say what the file shows, either that it is empty or damaged, or which computer it came from. It should also give the file's age in hours. I will not just delete a stale-looking lock, because a copy on another computer sharing the folder may really be running.

The data-driven test needs both answers for the damaged and other-host cases, and a live-lock row where no question may be asked at all. For the live row I hold a QLockFile on the same path inside this process. For the other rows I write the content and move the file's modification time back three hours and a minute, so the age reads "It is 3 hours old." and the lock looks stale. To set that time the file has to be open, and opening it for append does not truncate it. After the call, a lock left in place must be byte-for-byte unchanged. A lock that was taken over must hold our own pid on its first line.

For the print solution, the settings layer now refuses offsets that are not finite or that lie beyond the sheet. Its own tests fix the bounds: 297 passes and 298 fails. Start-up has to handle the case where the refused solution is the default. I will store "nan;inf" under Office, make it the default, and set currentPrintSolution to a different solution beforehand. That proves the current solution is reset to empty with zero offsets rather than left stale. Office must also be missing from printSolutionNameList.

The user should get exactly one prompt, headed "The default print solution cannot be used.", and it should name Office. All of these tests answer prompts through PromptAnswerer, so nothing blocks on a real dialog. The Settings.ini file is removed at the end, so the tests that run after this one start clean.